When the plugin makes a bulk change, such as a program switch, the convolution stage can adopt a newly staged impulse response at any block start, while the rest of the change is still under way. The new response then runs over signal history left from the old state. What is wanted is a way to keep a staged response waiting while the current one plays on, and then, at one chosen block start, clear the signal history and switch to the new response together. The same load and commit hand-off is also written out twice and should behave the same in both places.

At present ZeroLatencyConvolution keeps its own atomic state machine, handOver_, with the states kIdle, kLoading, kReady and kCommitting. stage() spins with a yield until it can move the state to kLoading. It copies the head taps and loads the short and long convolvers, then stores kReady. commit() on the audio thread does a compare-and-swap from kReady to kCommitting and copies the staged data. PartitionedConvolver repeats nearly the same protocol in beginStagedWrite and commitImpulse. Nothing lets the owner hold a complete staged response back, so during a bulk change the audio thread adopts it as soon as it reaches kReady.

I am moving both classes onto one shared gt::StagedCommit from dsp/StagedCommit.h, with beginWrite, publish, tryBeginCommit, endCommit and reset, so the protocol lives in one place. On top of that I add an atomic held_ flag in ZeroLatencyConvolution. I keep it separate rather than adding a fifth state, because holding is a decision by the owner, not part of the write protocol. The loading side sets it with holdStaged(). While it is set, commit() returns false before it tries to claim the staged data, so the current response keeps playing and the staged one waits.

restart() ends the hold. It clears this class's own history and each of the four convolvers' history through a new PartitionedConvolver::clearHistory. That function resets the block and output positions and clears both channels but keeps the impulse, unlike clearBuffers, which also resets the staged state. restart() then drops held_ and calls commit() once. If nothing is staged, or a load is still writing, that commit skips and the staged response waits for the next block, which is acceptable. clearResponse must reset the hand-off and also clear held_, so a hold cannot outlive a full reset. The processor probably has to call holdStaged() and restart() around its bulk changes; that code still needs a look.

Tests should check four things. A response staged while held is not adopted by commit(). restart() adopts it and starts from silent history. After restart(), a later commit() adopts staged responses again. clearResponse() ends a hold. A test for PartitionedConvolver::clearHistory should show that the impulse survives: after clearing, feeding an impulse should still produce the loaded response.